Signing into a big team writes several megabyte-sized commits to the session cache. A later commit stalls while the disk absorbs the log, and the rows may stay in the write-ahead log instead of reaching the database file. Commits should stay quick, and the team's rows should reach the file during the session so the log does not keep growing.

Today `SessionCache` holds a `Database` in `m_db` and its tables in `m_tables`. `Open` and `Close` each reset these by hand, `Close` resetting `m_tables` and then `m_db`. Checkpointing is left to the database's own connection, so it probably runs inside a writer's commit, which then waits on the disk while a big team's commits are folded in. I want a separate checkpointer, a `WalCheckpointer` opened on the same file, that the database hands its checkpoints to, so the log is folded in beside the writers. It lives in `m_checkpointer`, and I declare it before `m_db` in the class.

Teardown order matters. In a shared `CloseFile`, which requires both locks, I reset the tables, unhook the database from the checkpointer, end the checkpointer's thread, and close `m_db` last so its connection folds in whatever is left of the log. `Open` calls `CloseFile` when it reopens, and `Close` calls it too. A test should generate a large team, fetch its members, and check that `Cache.db` itself reaches a few megabytes within a time limit while the session is still open.